The warnings that `check` raises (an unknown keyword, a value left over, a position off the 50 m grid, a curve class that is not one digit, a missing section) are only heard when `check` runs. `compile` reads the same texts and says nothing about them. I want `compile` to be able to show the same warnings when asked, without changing its files or its exit status. I also want every finding `check` reports to carry a note naming the section of docs/formats.md that explains it, so that a reader knows where to look next.

Today the check file holds everything behind the warnings. An anonymous `Watch` class is a `ReadingObserver` that turns the readers' callbacks (`keyword`, `position`, `preamble`, `curve`) into findings. Next to it sit `shown_field` and `warning`, which turn a finding into a `Diagnostic` with its message. `compile_once` then adds its own "missing-section" findings: one for each text whose [generale] was never opened, and, when the round has no fault and `model.cells` is set, one for a train description with no first station and one for no signal cell. It drops any finding named in `request.disabled_warnings`. `warning_names()` is defined here too and declared in the check header. Apart from `warning_names()`, none of this can be reached from outside the anonymous namespace, so the compile command has no way to produce the warnings.

The cause is just where the code lives. The fix is to move the watch, the message building, the post-compile missing-section checks and `warning_names` into their own unit, `check/warning_watch.h`, as a `WarningWatch` whose `warnings(model, map, clean, disabled)` hands back finished diagnostics. I could make `Watch` public and leave the missing-section logic in `compile_once`. But then the compile command would have to copy that logic, and the two callers would drift apart. Putting the whole pipeline, from observations to filtered diagnostics, behind one call keeps `check` and `compile` in step. The check header includes the new header, so code that used `warning_names()` through it should still compile. That is worth confirming.

The `clean` argument stands in for `!round.fault`. For `compile`, the matching condition is probably `model.error_code == 0`, since the compile path records faults on the model and does not return a round. The missing-section checks for no station and no signal must still run only when that flag is true and `model.cells` exists. Otherwise a fault that stopped reading early would raise false "lays no signal" warnings. The compile side calls `compile_scenario` with a `SourceMap` and the watch, then `write_compiled_files`, and shows the warnings after the summary only when `request.warnings` is set. It passes an empty disabled set. The warnings must not touch the exit status.

The reference note is a small function in the check file. "off-grid" points to section 1 on positions and cells. "curve-class" points to 3.2 on feature records. Any other named warning points to section 2 on reading a description text. A diagnostic with an empty name, which is an error with a code, points to section 7, error codes. I add the note to every finding after `sort_in_file_order`, so it follows each diagnostic in both the text and the JSON output. The note has no location, so in JSON it appears as `"location": null`.

The check tests need their expected output updated. Every warning and error now has a "tracciato: note: see docs/formats.md, …" line. In JSON, the notes array of an error holds the section 7 entry. The tests should pin down the section each kind maps to, and that disabled warnings still vanish together with their notes.

I'll also add benchmarks for `check_route`. One runs on the built-in texts and one on a train text with 20 off-grid stations, which forces a compile per fault. Both give a baseline now that the watch sits behind a function boundary.